When resuming an RTMP download, a server that keeps the file's original timeline can start past the requested keyframe. The single retry then asks for one millisecond before that point, which can still land after it and leave a gap. The retry should begin from the keyframe before the resume point, so the resumed recording joins cleanly.

Today, when ConnectRtmp, AfterConnect and Record all succeed on a resumed attempt, Run takes that as a sign the server kept the file's timeline and started after the asked-for keyframe. It unpublishes, closes and rebuilds the connection, then calls ConnectRtmp again at resumeTimestamp - 1. One millisecond earlier is not a keyframe, and a server that seeks by keyframe can still jump forward past it. That is the gap. The fix is to seek to previousKeyframeTimestamp, which is probably tracked elsewhere from the earlier recording. I also need to make sure it is filled in before this branch runs.

On this retry I set absoluteTimeline to true, so the recording side probably reads incoming timestamps as the file's own times, not relative to the seek. Any code that reads that flag, and the place that resets it, still needs a look. If previousKeyframeTimestamp is zero or equals resumeTimestamp, the retry may repeat the same result. A test should check that the second connection is asked for the previous keyframe's time and that the output has no duplicate or missing frames across the join.